While walking the timetable's cells to find clashes, the check copies every entry of each member that occurs twice in a cell into a scratch vector, only to ask whether any two of them put that member in two places. This costs time on every repeated member of every cell and duplicates the pairwise comparison that the public two-places test already does. The clash check should make that decision directly from the cell and its per-member chains, with no copying. Its results must stay exactly the same, and the public test must keep its behaviour.

Today walkCells keeps, for each axis, a `first` index per member and a `next` array that chains the entries of that member within the current cell, ending at kNone. For each member in `w.twice`, it clears `ofMember`, pushes a copy of every chained `cell[k]`, and calls the public `inTwoPlaces(axis, ofMember)`. That function compares every pair (i, j with j < i) using `compatible` and returns true on the first incompatible pair. Afterwards the walk also uses `ofMember.front()` as the representative entry for the day, period and time of the listed clash.

All that copying exists only because `inTwoPlaces` takes a contiguous span. I want the pairwise loop to walk any index sequence. So I am adding a template helper, `anyTwoPlaces(axis, cell, first, next)`. The outer index starts at `next(first)`. For each such i, the inner index runs from `first` until it reaches i. This visits each unordered pair of chain members once, matching the old i-after-j order. walkCells passes a lambda that reads `next[k]`. `inTwoPlaces` becomes the same helper over 0, 1, …, size-1, with a step lambda that returns kNone past the end. I considered putting the chain into a reused index vector instead, but that still costs a gather pass per member, and the callback form avoids it altogether.

There are edge cases. An empty or single-entry span must return false. For an empty span, calling the helper with `first` 0 would still return false, because `next(0)` is kNone and index 0 is never read. Even so, I guard with `size > 1` before calling. Once that guard passes, `next(0)` is 1, which is valid. For walkCells, `w.first[m]` is never kNone for a member in `twice`, and its chain has at least two links. The representative entry changes from `ofMember.front()` to `cell[w.first[m]]`, which is the same element because the chain starts at `first`. The `ofMember` vector and its declaration go away.

Tests should confirm two things. First, `inTwoPlaces` still returns false for zero and one entries, true when one pair is incompatible, and false when all entries are compatible. Second, the timetable check still flags the same clashStarts bits, with the same day, period and time on listed clashes, for a cell where one member appears three times and only its last two entries conflict. That last case exercises the inner loop walking past an earlier chain member.